The Mac departure cell and the console departure table each keep their own table of Hungarian vehicle names, and the two already disagree: RAIL reads "HÉV/vonat" in one and "vonat" in the other. There should be one shared mapping so every display names vehicles identically. Each display should still pick its own fallback for unknown codes.

Right now tarvoCellMac::vehicleName holds a std::map of QStrings and returns "jármű" for anything it misses. ConsoleMode has a separate vehicleName over std::string that returns the raw code for unknown types. The two lists have drifted on RAIL, and any future type would have to be added in both places. I plan to put a single lookup next to errorMessageForCode in the shared reply code. It returns std::optional<std::string> and is empty for "UNKNOWN", "BLANK" and any unrecognised code. That lets the cell use "jármű" as its fallback while the console keeps using value_or on the raw type. A single default string would not fit both displays.

The table is small and fixed, so a constexpr std::array of string_view and const char* pairs with a linear scan is enough. That also avoids building a static map. I am settling RAIL on "vonat", which means the cell test's expectation for RAIL becomes "vonat". The test should also pin that "BLANK" still gives "jármű" in the cell. Both callers need the shared header included, and the cell converts the result through qs.